The two test sources for web replies, the general one and the payment one, each define a demo JSON document constant under the same name. As long as each file is compiled on its own this works. If the files ever share one compilation unit, as a combined or unity build would do, the duplicate name breaks the build. Each demo should have its own distinct, descriptive name so the files can sit side by side. The test bodies and what they check should stay exactly as they are.

Right now the general replies test file defines `kDemo` as a raw JSON string. It holds a `PORT` variable and replies such as `_msg_room_service_req`, and seven `WebReplies` tests in the file build from `parse(kDemo)`. The payment test file also defines a `kDemo`, inside an anonymous namespace. That one is a flat document keyed by `/geturl` and `/checkpay`, and its tests build from `WebReplies::parseDemo(kDemo)`. Both are `const char* const` at namespace scope. Because they are const, they have internal linkage, so the linker never sees a clash while each file stays its own translation unit.

The problem comes when the sources are combined. A unity or jumbo style build, or someone pasting one test into the other, puts both definitions in the same scope, and the compiler then reports a redefinition. The anonymous namespace in the payment file does not help, because anonymous namespaces from different files merge into one once their contents share a unit. I still need to check how the test targets are actually put together, but the shared name is a hazard either way. The name is also vague: `kDemo` does not say which demo document it is.

The code suggests a few other fixes. I could wrap each file's helpers in its own named namespace. I could exclude these two files from any combined build. I could move both documents into a shared header. A named namespace would touch more code and add indentation churn for no real gain. Excluding the files only hides the problem. A shared header would mix two unrelated fixtures. Renaming each constant after what it describes, `kRepliesDemo` for the typed-envelope document and `kPaymentDemo` for the flat payment one, is the smallest fix and makes each use clearer. The JSON text itself stays untouched.

The work is mechanical, but it has to be complete. In the replies file that means every `WebReplies replies(parse(kDemo))`, including in the handler test `AHandlerAnswersItsTypeUnlessItDeclinesOrTheTypeIsScripted` further down. Tests such as `WithAccountsEachPayoutIsCollectedOncePerUser` may use other documents and should be left alone if they never mention `kDemo`. In the payment file, all three tests that construct from the constant need the new name. Any missed use will fail to compile, so nothing is left silently pointing at the old name. Other file-local helpers could collide in the same way: the replies file has `post` and a `parse`, and the payment file has `postTo`. `post` and `postTo` already differ, but whether `parse` or anything else could clash deserves a look.

No behaviour changes, so no new assertion is needed. The existing tests already check the contents of these documents, for example typed substitution of `${request.roomid}` and `${PORT}`, an unresolved `${HOST}`, and the 404 and 400 statuses. They should pass unchanged after the rename. The real check is that the test sources compile, ideally also in a configuration where both files end up in one unit.